When many landmarks lie in view, the map thins them at random on every paint. The visible set flickers each time the control repaints, even though the view has not changed. Captions can also pile on top of each other and of other symbols, which makes them unreadable. I want thinning that paints the same landmarks for the same view, changes little when panning or zooming, and can optionally keep captions from overlapping, with the highlighted landmark always labelled.

Today TMapComposer works out a drawing probability with ThinningProbability: it is RandSampleLimit / c when more than RandSampleLimit landmarks of visible classes lie in the picture, otherwise 1. It then makes one random draw per landmark per paint, so even a plain repaint produces a different subset. Seeding (SetRandomSeed) only makes the sequence reproducible. It does not tie a choice to a landmark. The fix is to give each landmark a fixed key in [0, 1) and draw it when the key is below p. The key is a SplitMix64-style mix of latitude, longitude, caption text and identifier, with −0 folded to +0. I deliberately leave the list position out, so that deleting other landmarks does not reshuffle the rest. Because the comparison is monotonic in p, a smaller p only drops landmarks and a larger p only adds them. Stable becomes the default. The old random behaviour stays reachable through a property, so existing seeding users keep their option.

For captions I place them after all symbols, highlighted landmark first and then in list order. Each caption's box (the bounding box of turned text for rotated captions) is checked against captions already placed and against other landmarks' symbol boxes. It tries eight alternative spots before being dropped. Near-90° rotations need a small tolerance so cos does not spill an extra pixel. Both setters must check the thread and repaint only on change. Tests should pin SampleKey's stability and its independence from list order, CaptionBox at 0, 90 and odd angles, and that the highlighted caption is never dropped.